The signal tests take their wind-down bound from the program's own limit, `InterruptSignals::windDownLimitSeconds`. If that limit is changed or broken, the tests just follow it and still pass. The tests should pin the expected wind-down time themselves, so that a change to the program's limit makes them fail.

Right now `windDown` is built from `InterruptSignals::windDownLimitSeconds`. A run that has to wait for the wind-down is expected to end close to that figure, and a run that need not wait is expected to end under `atOnce`, which is 2s. Because the expectation reads the same constant the program uses, the tests can never notice a wrong or changed limit. They only check that the program agrees with itself. That include is also the only reason this test file pulls in a frontend header.

I'll write the figure into the test as a plain literal, 3s, and drop the `frontend/InterruptSignals.h` include. A short comment will say the value belongs to the test on purpose. I could have kept the include and added a static_assert comparing the two values, but that would still tie the test's build to the program's header, and a literal is simpler. I'll still check that the program's limit really is 3 seconds. I'll also check that 3s keeps a clear gap above `atOnce`, so the "ends at once" and "waits for the limit" bounds still tell the two cases apart.